The C library gained its 0.3 calls: float rendering, a repeat count, jumps to an entry, mutes, the probe, and the order, pattern, cell, channel and position readers. The smoke check that calls every exported function with nothing loaded does not reach any of them. It should, so a missing symbol or a wrong not-loaded answer shows up at once.

touch_every_function runs through the header's calls with no song loaded and adds one to sum for each expected answer. Today it stops at the return helpers and zindle_set_row_callback(NULL, NULL), so it counts 24, and the newer entry points are never linked or called from C. I am adding one scoped block with local buffers: a float pair, a zindle_cell, a zindle_channel and a zindle_position. Each call gets the result the header implies with nothing loaded. Float render gives 0 frames, set_repeat(-1) gives 0, and probing the file's existing frame buffer gives 0. The readers, jump_to and mute give ZINDLE_ERROR_NOT_LOADED.

Keeping the calls inside a block avoids touching the declarations at the top. A function that must be reached but answers wrongly should lower the count, not abort. That is why each result is compared, not just called. The test expecting 24 has to move to 34, one per new call. The fuzzer exercises these calls with a song loaded.